Scripts that call VBScript's MsgBox or InputBox have no way to show those boxes today, because the host offers no interface for them. A host should be able to show these boxes on its GUI thread while the script thread waits, and return the user's answer to the script.

The header declares the Active Scripting interfaces, among them IActiveScriptSiteWindow, which only hands out a window. Nothing lets the engine ask the site to display a message box or an input prompt. A VBScript MsgBox or InputBox therefore has nowhere to go, and the engine probably should not open UI on its own script thread. So I am declaring a separate interface that the site can optionally implement, with its own IID, patterned after IActiveScriptSiteWindow: a Base alias and a protected destructor. The alternative is to widen the window interface, but that would tie the feature to every site that supplies a window.

MsgBox passes the language's button and style flags through unchanged and returns the button code, running from vbOK, which is 1, to vbNo, which is 7. InputBox has one edge case. Cancel must return an empty BSTR rather than a null one, and a separate cancelled flag tells Cancel apart from an empty entry. The VBScript runtime then needs to look for this interface on the site with QueryInterface and fall back when the site lacks it. Tests should cover the mapping of button codes, the cancel and empty-input cases, and the behavior when the site does not implement the interface.